When an emulated disk is backed by a host block device (not a host disk, but a device such as a loop device given as a backing), the job's hold on it only takes a read-only descriptor and a BSD lock. It also reaches the node through symbolic links. The device is not checked to be the one recorded for the slot, and it is not kept open exclusively, so another program can mount it or open it while a job writes to it. Such a backing should be held for the whole job the way a host disk is: never reached through any link, verified as the recorded device, and held open exclusively read-write.

Today `DiskHold::take` computes `followLinks` as true exactly when the disk is not a host disk but is a block device. For that case it opens the backing read-only without `O_NOFOLLOW`, so any link on the path is followed. The identity check against `disk.blockDeviceId` runs only for `disk.host`. The exclusive `O_RDWR | O_EXCL | O_DSYNC` descriptor is also taken only for host disks. An emulated disk on a block device therefore gets only the flock. The flock keeps udev and other cooperating jobs away. It does not stop a program that ignores BSD locks from opening the device exclusively or mounting a partition. It also does not stop the path from resolving to a different device than the one recorded.

I want the emulated-device case to be held like a host disk, but stricter about links. `O_NOFOLLOW` only refuses a link in the final component. The new rule for backings is that none is ever reached through a link anywhere on the path, which is what the tool's probe now enforces when a backing is added. So I route both opens for this case through `machine::openWithoutAnyLink` from `platform/host_checks.h`. That means taking the include here. Host disks and plain files keep the plain `::open` with `O_CLOEXEC | O_NOFOLLOW`. I keep the choice in one small lambda, `openNode`, so the lock open and the I/O open agree. I'm assuming `openWithoutAnyLink` applies close-on-exec itself; that needs a check.

The identity check extends to `disk.host || emulatedDevice`. This relies on `blockDeviceId` being filled in for emulated block-device backings as well as host disks, which I still need to confirm. The I/O descriptor becomes `O_RDWR | O_EXCL`, and `O_DSYNC` is added only for host disks, since the emulated device's writes don't need to be write-through. It uses the same `EBUSY` retry, and the `sameNode` check still follows. The error messages say "backing" instead of "host disk" when the disk is not a host one. The header comment and the `ioFd_` comment should describe the new holder. `heldDescriptor`'s comment should say it also serves block device backings, so opens in this process reuse the checked descriptor rather than reopening the node.

A test should take a loop device and add it as a backing. It should then show that writing to it from the guest works while a job holds it. It should also show that the tool refuses a device that is mounted, used under another loop device, or held exclusively by another program. A backing path that goes through a symlink anywhere should be refused rather than followed.